A firmware reconnect attempt can outlive the firmware dialog. It keeps opening and closing the USB device or the network socket on its own thread. Meanwhile the view still opens links: the start-up connect, a USB arrival, LINK and the device menu. Two openers can then share one device or socket. While such an attempt is at work, no road should open a link.

This USB link class opens the first free device in StartupConnect and opens a device when an arrival is handled through OnArrival. Neither asks connection management whether opening is allowed now. The only refusals live in ConnectionManager, and they check just the link type, a pending network attempt and a pending disconnect. A firmware retry attempt left behind by its dialog is invisible to both sides. That is the cause. I am gathering the refusal into one answer in ConnectionManager, OpeningRefused, which also asks an "other opener" callback wired to the firmware runner's count of running retry attempts.

The USB class should not depend on ConnectionManager or the firmware code directly. So I give it a std::function<bool()> that DeviceLink, and the test rig's LinkRig, set to conn.OpeningRefused(). A private helper treats an unset callback as "not refused", so nothing changes unwired. StartupConnect and OnArrival then need to return early when refused; those bodies still need editing to use it. Tests should pin down that a startup connect or an arrival opens nothing while the retry count is above zero, and opens normally once it drops to zero.